The press and cycle commands in this test driver repeat the same code in several places. PressTimed and PressAt both time the Press handler with the performance counter and do the milliseconds arithmetic inline. The button, file-dialog and track-bar cycles each check for "Error" message boxes and build the same "error box \"…\"" failure message. The command that dismisses error boxes also carries its own copy of the visible-top-level-"Error"-caption test. I want each of these written once, so that a fix to timing or to error-box detection reaches every command. Output and exit codes must not change.

Today PressTimed reads QueryPerformanceFrequency and QueryPerformanceCounter around Press. It then prints (end − start) × 1000 / frequency when the result is kOk. PressAt first computes microseconds since the Unix epoch from the system FILETIME. It then runs exactly the same counter bracket and writes the seconds, the six-digit fraction and the elapsed milliseconds through swprintf. The two timing blocks are identical except that PressAt casts the result to long long. A change to one copy could easily be missed in the other.

For the timing I'll add a small helper in the anonymous namespace. It runs Press and returns its result, and it hands back the milliseconds through a reference. Both commands call it and keep their own output. PressTimed still prints only the number, and PressAt still prints its timestamp line. I'm choosing a reference out-parameter over returning a pair because the int result code is the convention for every command here. The helper sits inside the namespace because nothing else needs it, so the namespace's closing brace moves below it. PressAt keeps reading the wall clock before the press, so its timestamp still marks the start of the press. The millisecond value is computed only once the call returns, whatever the result. It is printed only on kOk, as before.

The cycle commands, PressCycle, FileDialogCycle and TrackBarCycle, each call ErrorBoxesOf. If the list is non-empty, each returns Error(kError, prefix + "error box \"" + first text + "\""). The prefixes are "cycle N: ", a precomputed cycle string, and "move N: ". I'll put a shared function next to ErrorBoxesOf that takes the process id and the prefix. It returns kOk when no box is showing, and otherwise the Error result built from the first box's text. kOk is probably zero, so the callers can write `if (const int code = ...) return code;`. I need to confirm that against the definition. The prefix is passed in whole, trailing ": " included, so the messages stay byte-for-byte the same.

A second duplication sits deeper. ErrorBoxesOf and DismissErrorBox each filter windows on three things: no parent, visible, and a caption of exactly "Error". I'll split ErrorBoxesOf in two. A new ErrorBoxWindowsOf returns the matching HWNDs. ErrorBoxesOf then maps those handles to the text of the control with id 0xFFFF. A box without that control keeps giving an empty string. DismissErrorBox becomes a loop that posts WM_COMMAND IDOK to each handle. It returns kNotFound when the list is empty and kOk otherwise, which matches its old found flag. The header comments need updating too. The old ErrorBoxesOf comment describes window selection, so that part moves to the windows function. The new stop function gets a note on its return values and on where the prefix goes.

Edge cases are few. If several boxes are open, the message still names only the first one, in the order WindowsOfProcess enumerates. TrackBarCycle still checks for boxes only on the last move or when at least 100 ms have passed since the last check, because the throttling `continue` stays in front of the call. Caption matching stays exact and case-sensitive. I'll also drop the stray extra blank line after PressCycle.

Tests should pin the observable output. PressTimed prints one integer line on success and nothing on failure. PressAt keeps the "seconds.micro ms" format. A cycle that meets an error box returns kError with the text "cycle 3: error box \"…\"", or "move N: …" for the track bar. DismissErrorBox returns kNotFound when no box exists and posts to every box when several do.